When the window manager switches the app into full screen, or back out of it, after the request has already returned, the scene on screen keeps the layout it computed for the old stage size. Captions, the logo, buttons and the carousel end up misplaced. Each visible scene should re-place its actors whenever the stage actually changes size.

Today the cScene destructor is defaulted, and each scene's show() reads the root's width and height once to position its caption, logo, buttons and similar actors. Nothing listens for later size changes, so a resize that the window manager carries out later is never reflected. I want a hook in the base class: it connects to the stage's "allocation-changed" signal and calls a virtual layOutForStage(width, height), which does nothing by default. That signal fires on every relayout, not only on resizes. So I record the size last laid out and return early when the new box matches it. I also skip the call once mLeaving is set, so a scene that is fading out is not moved around. The handler id is stored so the destructor can disconnect it. Without that, a destroyed scene could still be called back through this pointer.

Scenes opt in by calling followStageSize() from show(), after their first layout. That call records the current size, so the first allocation at the same size does nothing. Repeated calls do not connect the handler twice. The show-time positioning in each scene has to be split out so the positions alone can be reapplied. Anchors and scales stay in show(). A test should pin down that a real size change moves the caption, and that an unchanged allocation or a leaving scene triggers no relayout.